Report pages such as the line graph cannot be built without a page host. Each one takes a host through PageContext, even though none of them opens another page, so tests have to invent a host that opens nothing. Pages should only need the user, the reading store and the data folder. Only the frame, the index and the menu should deal with opening pages.

Today PageContext bundles a PageHost reference with the user, the store and the data folder, so every page that takes a context depends on the host. The line graph test works around this by defining a NoHost whose open returns nullptr and passing it into LineGraphWindow. The export window factory also carries a host it never uses. The only context page that really navigates is frmMeterRead, whose Step3 buttons call m_host through leaveFor. I'm dropping the host from PageContext. frmMeterRead will emit a leaving signal with its own Next enum, and PageFactory will connect that signal to host.open, mapping each Next to a PageCommand. This keeps the page free of the host without handing it a callback.

PageCommand moves next to Page so the frame side owns it. PageHost moves into the app layer, and the report headers now include PageContext instead. createExportWindow loses its host parameter, and frmMain stops passing itself. In this test, LineGraphWindow is now built from just the user, the store and the path, and NoHost goes away. A test should check that the meter page's buttons still reach the right pages through the factory.